The timed call helper accepts its timeout only as a whole number of seconds, so no caller can wait half a second or 250 ms. It also holds the monotonic clock type and its live instance, which the SDK calls and other timing code would rather take from a shared place. On top of that, every caller that starts or stops the SDK under a timeout writes out its own wrapper around Start and Stop. What I want is a timeout given in milliseconds, the clock living in a shared home, and one shared way to run Start and Stop under a timeout.

Today callWithin takes an int timeoutS and keeps waiting while the time elapsed since begin is below timeoutS * kNsPerS. The same file also defines steadyNow, steadySleep and kSteadyClock, while the header declares the LiveClock struct and pulls in platform.h for DWORD. The live check builds lambdas around sdk.Start and sdk.Stop and hands options.startTimeout straight through as seconds. A seconds-only integer limits every caller to whole seconds. Keeping the clock here also ties anything else that needs a monotonic clock to this helper.

I change the parameter to int64_t timeoutMs and compare against timeoutMs * kNsPerMs with kNsPerMs = 1000000. The 64-bit type keeps that product from overflowing. I move LiveClock and kSteadyClock into a shared clock header, and the header here includes platform/clock.h and sdk/sdk.h. That clock module probably still needs to define kSteadyClock; I must check that it does so that linking keeps working. I add startWithin and stopWithin next to callWithin. Start's return value becomes the outcome's result, and Stop reports 0. Each wrapper copies the function pointer out of the SdkEntryPoints into its lambda. It cannot keep a reference to sdk, because the worker thread may outlive the caller's wait. The live check then passes options.startTimeout * kMsPerS, so its options stay in seconds and its behaviour stays the same.

The poll loop, the 1 ms condition-variable wait and the detached-thread behaviour on timeout all stay as they are. Tests should cover these cases: a fractional-second timeout times out on the virtual clock at exactly the millisecond bound; a zero timeout still sees a call that returns at once; and startWithin and stopWithin report Start's byte and 0.